Today, any borrow of a PyGraph hands out the mutable graph record, whether the borrow was taken as shared or exclusive. A binding that only reads can still reach mutating methods, and nothing at compile time stops a read path from writing under a shared borrow. I want the type system to enforce the split: a read-only borrow should expose only a const view of the graph, and only an exclusive borrow should give access to the mutable record. The runtime borrow errors on conflict should stay as they are.

Right now GraphBorrow::acquire takes a Borrow kind, and record() returns a non-const qg::GraphRecord& no matter which kind was taken. arg_graph, self_graph and bind_self all pass the kind through at runtime. So getters like read_n_nodes and graph_to_json_method take a Shared borrow but still hold a writable record. A write under that borrow would only be caught by review.

I'll move the flag handling into a BorrowBase with protected acquire/release and a protected obj_, and have acquire cache the graph pointer as a const qg::Graph*. Two thin subclasses fix the kind. GraphBorrow is shared and exposes graph() but not record(). GraphWriteBorrow is exclusive and additionally offers record(). self_graph and bind_self become templates on the borrow type, so the kind follows from what the caller declares. arg_graph takes only a GraphBorrow, since graph arguments are only ever borrowed shared. I prefer this to keeping a runtime kind plus an assert, because a misuse should fail to compile. NodeIds takes a const BorrowBase&, so either borrow works, and it reads storage() through graph().

The header can drop graph_record.h for graph.h plus a forward declaration of qg::GraphRecord. That means this file, and the bindings files that still touch records, need to include graph_record.h themselves. Every call site that passes Borrow::Shared or Borrow::Exclusive has to change, and readers switch to g.graph(). Mutators like add_node and add_edge switch to GraphWriteBorrow.

Tests should check four things. Shared borrows still nest. An exclusive borrow while a shared one is held still raises "Already borrowed". The reverse still raises "Already mutably borrowed". Release on failure paths should still clear the flag.